The in-place save of a compound image is one long function. It checks that the file is unchanged since it was read, opens or creates the recovery record, writes the new sectors, then runs the record-and-header sequence inline. That sequence decides whether a failed save can later take effect, and it is hard to read, review or test inside the larger flow. I want these steps split into small, documented pieces with the same behaviour, so the header-commit rules and the "file is still as read" check can each be understood and tested on their own.

Today `saveInPlace` does four separate jobs in one body. First it compares the open descriptor and the path against the `opened` stat. The inode and device must match for both, and the size and modification time must match to the nanosecond. Next it opens the record beside the file and syncs the folder when the record did not exist before. After the new sectors are written, it writes the record, syncs it, writes `patch.head` over the header, and puts `header` back if that fails. Last, it wipes the record's mark, syncing only after a failure. The rules are right, but the crash-safety argument is buried under Patch handling and descriptor bookkeeping.

I will pull out three file-local helpers. `asRead` holds the staleness comparison and still fills `now`, because `makeRecord` needs it later. `openRecord` holds the open-or-create step and returns -1 when the folder sync fails, closing the descriptor it opened. `writeHeader` holds the commit sequence. `writeAt` has to sit beside `synced` near the top, ahead of `writeHeader`, which calls it.

For `writeHeader`, the question is what the caller needs back. An errno alone is not enough. The caller calls `untouched(error)` only when the record could not be written or synced, meaning the header was never touched. Once the header write has begun, the caller must not call `untouched`. So the helper also reports through a `written` flag. The other option is to pass the caller's state into the helper or call `untouched` inside it, which would tie the helper to `Impl`. I will also have it take the headers from the `Record` itself, at `NewAt` and `OldAt`, rather than from separate `patch.head` and `header` arguments. That way the bytes written are exactly the bytes recorded, and a mismatch between the two cannot arise.

One ordering detail changes. Before, `untouched` ran before the record's mark was wiped. Now the wipe happens inside `writeHeader`, and `untouched` runs afterwards. I need to check what `untouched` does. If it only tags the error or touches the file's data and never the record, the order does not matter. If it reads the record, the order does matter. The rest should stay the same: the wipe happens on every path, it is synced only on failure, and a restore of the old header is attempted only after a failed write or sync of the new one. The restore's own result is still ignored, so the first error is what gets returned.

For edge cases, `openRecord` checks `access` before opening, so a record that already exists never triggers a folder sync. A race where the record appears between the check and the open only adds one extra sync. `asRead` must keep calling `fstat` on the descriptor and `stat` on the path. Otherwise a file renamed into place by another program would pass the check.

Tests should pin down these cases:
- A file whose modification time or size changes after reading falls back to a whole write, and so does a file replaced at its path.
- A missing record is created, and saving still succeeds.
- If the record write fails, `untouched` is applied and the header is unchanged.
- If the header sync fails, the old header is on disk afterwards, the record's mark is zeroed, and the errno is returned.
- A successful save leaves the new header and a wiped mark.

Fault injection around `writeParts` or `fdatasync` is probably needed to reach the failure branches.